The LZ decoder's tests use only tiny streams, so every token sits within a few bytes of the end of the input. The decoder handles tokens far from the end differently: it reads their fields without checking each one against the end. That path never runs under the tests. I want the token-decoding cases and the corrupt-stream cases to also run with their tokens well clear of the end. Correct output and refusal of bad matches then hold on both paths, and the decoder can be made faster without losing either.

The table in DecodesTheTokenKinds builds each case with Stream, which writes the decoded size and a second length word at the front and then the tokens. Each case is decoded once into a buffer of exactly the decoded size. The streams are a handful of bytes long, so whichever check the decoder uses to pick its unchecked path for tokens far from the end, these cases probably always land on the careful path. RefusesCorruptStreams has the same limit: a match that reaches before the start of the output, or runs past the decoded size, is only caught near the end of the stream.

The simplest fix that leaves every existing case readable is a helper that takes a finished stream and appends n literal '.' bytes. It also raises the decoded size and the second header word by n to match. Every token in the original stream then has at least n bytes of input after it. I run each token case twice, with padding 0 and 8, and expect the original output followed by that many dots. Padding 0 keeps the current near-the-end coverage, and 8 should push the tokens onto the unchecked path. I'm assuming '.' is never the escape byte used in these cases and that 8 bytes is enough margin for that path. I need to check that threshold in the decoder. Writing separate long-stream cases by hand would duplicate the table and drift from it.

For corruption, I add two cases. The first is a match reaching before the start, with eight literals padded on. The second is a match whose length runs past the declared decoded size, with trailing literals and a 64-byte destination. The extra room matters because it means only the decoded size, and not the destination's size, can stop the overrun. Both must still be refused.